The German interface writes numbers for people inconsistently. The net layout's "Kantenlänge … mm ist zu groß" error, the printed net labels, the net dialog's largest-edge hint and the properties table each format numbers their own way, and some of them use a decimal point. All numbers shown to people should come out the same way, with a decimal comma, whatever the process locale is.

In this file, explicitLayout throws an ENetError when one face does not fit on a page. The message gets its edge length from a local millimetres helper. That helper runs snprintf with "%.1f" and then swaps '.' for ','. It works, but snprintf follows the C locale, so if the locale already gives a comma the swap does nothing useful, and a locale with a different separator would leak through. The drawing code has its own QString copy of the same idea, and the properties table prints six significant digits with a decimal point. I am adding one shared formatter to base/number_text.h: peopleNumber(value, decimals), which writes a decimal comma regardless of locale. Each call site uses it instead of keeping its own copy.

Here that means dropping millimetres, removing the cstdio include, and calling peopleNumber(edgeMm, 1), which keeps the one-decimal format. A test should check that the thrown message reads, for example, "Kantenlänge 48,0 mm". It should also check that this holds under a locale whose decimal separator is a comma.